Extracting many files from an archive one after another is slower than it needs to be. Each file is read whole before it is written, and the reader sits idle while the writing happens. On top of that, every file's buffer is zero-filled before the read overwrites all of it. For sprite sets, that zero-fill costs about as much as copying the data. Batch extraction should overlap reading the next file with writing the current one, and should stop paying for the zeroing.

Today extractArchiveFile builds a ByteVector of the file's size, which zero-initialises every byte. It then has library.readFileData fill the whole buffer and checks that exactly byteCount bytes came back. Only then does it call writeFileBeneath. The zeroing is pure waste, because a short read is already rejected as a failure. I'll allocate with std::make_unique_for_overwrite for a uint8_t array and hand writeFileBeneath a Bytes view over the pointer and count. That depends on writeFileBeneath taking a non-owning Bytes, which I still need to confirm. The other choice, keeping a ByteVector and reserving, wouldn't give readFileData writable storage.

For the overlap, I'll give extractArchiveFile an optional nextName that defaults to empty, so existing callers keep working. The caller doing batch extraction probably needs to pass it. After a successful read and before the write, I'll run nextName through the same refuseArchiveName check as the current name and look it up with findByName. If both pass, library.readAhead starts on it. This has to be purely a hint. ArchiveBackend gets a readAhead that does nothing by default, so fakes are unaffected. The isolated reader sends the request early, then matches a later read() by name and byte count. A read for anything else stops the child, and it ignores a second request while one is pending. Tests should pin down that a read-ahead followed by the matching read returns the right bytes, that a mismatched read still succeeds, and that a refused or unknown nextName changes nothing.